The application's tray icon class, `TrayIcon` in `easelry::shell::platform`, has a name so generic that it reads like a system or toolkit type. It is easily confused with `QSystemTrayIcon`, which it wraps, and it risks clashing with other tray-related names. It should be renamed `AppTrayIcon`, so callers and readers can see it is the application's own icon with its "Show Easelry" / "Exit" menu. Its behaviour, signals and the tray slot functions must stay exactly as they are. Code and tests that name the class must use the new name.

The class wraps a `QSystemTrayIcon` and a `QMenu`. It sets the tooltip "Easelry", emits `show_requested` and `exit_requested` from the menu actions and from activation, and exposes `set_visible` and `shown`. A static slot keeps at most one instance, reached through `store_tray_icon`, `stored_tray_icon`, `set_tray_visible` and `tray_icon_shown`. The problem is only the name. `TrayIcon` sits next to Qt's `QSystemTrayIcon` and the `tray_*` free functions, and it does not show that it is the application's own wrapper. It is also probably prone to collide with other names in a platform layer.

I am choosing a plain rename to `AppTrayIcon` over adding an alias or changing the namespace. An alias would keep the ambiguous name alive, and the namespace is shared with other platform code. The free functions keep their names, since they already say what they do and their callers need not change. So the class declaration, the constructor and destructor, the member definitions, and the `connect` calls that take `&TrayIcon::show_requested` and `&TrayIcon::exit_requested` all switch over. So do the `std::unique_ptr` type in `tray_slot`, the parameter of `store_tray_icon` and the return type of `stored_tray_icon`. Because `Q_OBJECT` is in the class, moc output follows the new name on rebuild. Any other caller, probably the place that builds the icon at start-up, still needs a look and must be updated too.

In the tests, the gtest suite `TrayIcon` becomes `AppTrayIcon`. The instances built there and in the `TraySlot` cases via `std::make_unique` switch to the new type. The `TrayImage` and `TraySlot` suite names stay. The existing assertions already cover what matters: the tooltip, initial invisibility, the signal counts from menu actions and activation, and slot visibility following `set_tray_visible`. They should pass unchanged, which shows the rename alters no behaviour.